The Cisco and PIX drivers each keep their own copy of the same word-splitting helper. They also repeat the same logic for cutting the configuration out of a session transcript, with only the start and end markers differing. Fixing or changing that behaviour means editing two places that can drift apart. The drivers should share one implementation and behave exactly as they do now.

Today `CiscoSupport` and `PixSupport` each define an identical `SplitWords` in their anonymous namespace. Each `ReadConfiguration` unifies line ends with `cpUnifyLineEnds` and uses `FindAfter` to get the position past a start marker. It then searches from there for an end marker that begins with a line feed and returns the text up to and including that line feed, or nullopt if either marker is missing. Cisco uses "Building configuration..." and "\nend\n". PIX uses ": Saved\n:\n" and "\n: end\n". Both drivers derive from `SessionDriver`, which already hosts static text helpers like `SplitLines` and `FindAfter`. So I move `SplitWords` there as a static and add a static `TextBetween(transcript, start, end)` holding the shared extraction. A free function in some new utility header would also work, but the base class is where the drivers already look for these helpers.

The `at + 1` slice keeps only the first character of the end marker. That matches the old `end + 1` exactly for both markers, because both begin with '\n'. The header comment has to say so, since the helper is only correct for end markers of that shape. The remaining callers of `SplitWords` in both drivers should resolve to the inherited static once the local copies go, and I still need to check whether any other driver has its own copy. Tests should pin down, for each driver, a CR LF transcript, a missing start marker, a missing end marker, and the exact returned text ending in a single line feed.